In terminal mode on POSIX, the line discipline in canonical mode keeps only a limited number of bytes of a line before its end and silently drops the rest. SendLine or SendText can therefore lose input without any sign. A text that would make a line too long should be refused whole: nothing queued, false returned. This should hold across several SendText calls and before the start. A child that reads keys, or the Windows pseudo-console, should still take lines of any length.

Today the terminal header only describes size, echo and end of input. Nothing tells the component how the child's terminal takes input at a given moment, so it cannot check a line against the limit. I want to describe that as plain data. The data says whether the terminal is canonical and which bytes end a line, and it carries the limit of 4095 bytes. I also want two queries. One reports the current mode and may be called from any thread, since the child can change its modes at any time. The other, static, gives the modes a terminal has when it is made, before the child touched anything. That one covers input queued before the start, when no terminal exists yet.

The line-end bytes are a 256-entry table rather than a fixed set, because VEOF, VEOL and VEOL2 are configurable. CR ends a line only under ICRNL without IGNCR. On Windows the input is never canonical. Both platform files need implementations, and the component has to keep a running byte count that resets at the start of each run. A test should check that exactly 4095 bytes pass and one byte more is refused, including when the line is split across SendText calls and when it is sent inside OnExecute.